Once an archive is unpacked, the launcher keeps no account of which files it put down or what they contained. A later start therefore cannot tell whether an installed file was changed or lost, or which archive would restore it. The extraction should report every installed file with its size and content digest.

Today extractArchive unpacks the zip, commits the writer, logs "end uncompressing" and returns only a Result and optionally missingRoom. Whatever the job learned about each target file is discarded. Hashing the files again from disk afterwards would mean reading every byte a second time. The inflation already walks those bytes, so the job can collect the entries, and extractArchive only needs to hand them out. I add an optional out-parameter that defaults to nullptr, so existing callers such as unzipArchive keep working. I fill it from job.installed() only after writer.commit() succeeds, so a failed or refused extraction reports nothing.

The edge cases belong in the job. When two entries share a name, the later one wins. Folder entries and a "./" prefix must not produce records, and an empty file still gets a digest. A test should pin these down, and the worker in the archive-extraction workflow saves the record only when the extraction succeeds.